The FTP/WebDAV sync window's code names its controls with bare Chinese string literals scattered through the file: the address, account, port, password and path boxes, the status group box, the three buttons, and the main window's FTP button. Several of these literals are repeated many times, and the tests spell the same strings again. A typo or a renamed control in the form definition fails quietly at run time instead of at compile time. Control names for this window should come from one shared place that the app code and the tests both use.

Right now this file pairs a `using ui::kFtpWindow` with a handful of local constants for the status box, the connect/upload/download buttons, the path box and the password box. Other controls are written inline instead. "编辑框_ftp地址", "编辑框_ftp账号" and "编辑框_ftp端口" each appear in load_settings through kSettings, in connect and in remote(), and "编辑框_ftp地址" also in webdav_in_use. The main window's button "按钮_FTP" appears only in bind_ftp_window, and the file also reaches for ui::kMainWindow. The tests for this window and the window layer tests repeat the same Chinese names. That is the root problem: nothing ties a name string to the form that owns it, so a mismatch compiles and then does nothing.

I'll use a shared forms header, namespaced per window, with entries such as forms::ftp::window, forms::ftp::address, account, port, password, path, status_group, connect, upload and download. Entries for the main window include forms::main::window and forms::main::open_ftp. Locally I'll alias it as `namespace forms = quillet::ui::forms` and drop the file-local constants, keeping only kSection and kPasswordKey, which are ini keys and not control names. I could simply move the remaining literals into more file-local constants. That would still leave the tests maintaining their own copies, and the point is one definition that both sides include.

The entries are string_view-like, so SettingBox::box changes from const char* to std::string_view. It stays constexpr as long as the header's entries are constexpr, which I need to check. The loop in start() that disables the three buttons iterates an initializer list. It now needs a std::string_view element type, because the old const char* loop variable won't bind to the new values. The calls to refuse_unstorable_text pass brace lists pairing a control name with a Chinese label. Whatever pair type that function takes must accept a string_view first element, so I need to look at its signature. The same goes for set_text, text, set_enabled, is_open, bind and load_window on ui::WindowLayer: they probably already take std::string_view, since the tests pass these values directly, but I'll confirm before relying on it.

Behaviour must not change. Every literal has to map to exactly the same string: "分组框_FTP" to status_group, "按钮_ftp_连接" to connect, "按钮_ftp上传" to upload, "按钮_ftp_下载" to download, and "按钮_FTP" to main::open_ftp. The upload button has no underscore before 上传 while the other two do. That kind of inconsistency is exactly what a retyped constant would get wrong, so the header must keep it verbatim. The ini keys ("fuwuqi", "name", "duankou", "lu") and the Chinese captions for refused text stay as they are, because they are stored data and user-facing text, not control names.

The bind_ftp_window wiring keeps the same events and handlers, only rewritten to use the shared names. transfer()'s refresh check switches from ui::kMainWindow to forms::main::window. The tests move to the same namespace: the FTP window test and the WebDAV sync test get list_rows, caption and enabled using forms entries, with enabled taking std::string_view. The window layer tests use forms::login, forms::main and forms::record as well.

For testing, the existing GUI tests are the real check. Opening the window from the main window's button, filling the five boxes, connecting, and seeing the caption change and the buttons enable all go through the shared names on both sides. A wrong mapping would show up as a missing control or a never-enabled button. The window layer test that expects "created:连接" and "destroyed:FTP" confirms that the connect button and the status group resolve to the real controls.